The bot client sends messages to the service as fast as it can produce them. The service accepts only 40 messages a second, so busy bots can go over that limit. All outgoing traffic — requests, room messages, chat — should stay under the limit, with headroom left.

Today Request and SendRoom each call SendServiceData directly, and nothing spaces the calls out. A spectator polls every kWatchPoll, and a playing bot sends room messages for every move, plus chat lines and requests. Bursts can therefore exceed the service's 40 messages a second. I want one choke point for all sends rather than delays scattered around each caller. So I route every CCmnData record through a single Send method that waits on a pacer owned by the client, then calls SendServiceData. SendChatLine probably reaches the wire through SendRoom, so it gets paced too, but I still need to check that nothing else calls SendServiceData directly.

I set the rate at 30 a second with a burst of 30. That stays below 40 and leaves room for chat and requests between game messages. The pacer goes in its own header, so the header needs its include. In Request, Send still fails the same way, so clearing m_awaited on failure still applies. Because Wait blocks the caller, the pacer has to be thread-safe if several threads send. A test should check that 31 back-to-back sends take at least about 1/30 s longer than 30. Service logs printed on test failure help tell whether a failure is the bot's fault or the service's.